Loading an SVG that begins with a document type declaration containing an internal subset fails today. A typical example is a DOCTYPE with bracketed ENTITY definitions, which Inkscape and Illustrator exports often include. The XML reader stops at the subset, so the rest of the file never parses. The reader should get past such a declaration and parse the SVG that follows. Error line numbers must still match the original file. A declaration without a subset should keep going through unchanged, and depth limiting should behave as it does now.

Before parsing, SvgXmlReader runs the bytes through Scan, a single pass over the markup. Scan tracks element depth and, when given an output string, copies everything except elements deeper than maxDepth. LimitDepth first calls Scan just to measure. It rewrites the bytes only when the deepest level exceeds maxDepth, and otherwise returns them untouched. Comments, CDATA and other markup are stepped over by searching for their terminators. Nothing handles a DOCTYPE whose internal subset contains brackets, quoted values with '>' in them, or nested declarations. The XML reader we hand the bytes to cannot skip such a subset and stops at it.

The fix belongs in Scan, because it already walks the markup in the right order and LimitDepth already runs before every parse. When Scan sees "<!DOCTYPE", I find the real end of the declaration. That end is the first '>' that is outside quotes and at bracket depth zero, where '[' raises the depth, ']' lowers it, and the depth never goes below zero. While scanning I record whether any '[' appeared outside quotes. If there was a subset, the whole declaration is dropped from the copy and replaced by the same number of '\n' characters it contained, so reported error rows stay correct. A declaration with no subset falls through to the existing handling and is copied as it is. I considered a simple search for "]>", but a quoted "]>" or '>' inside an ENTITY value would break it. A small quote-aware scan costs little and copes with both. If no closing '>' exists, I treat the rest of the input as the declaration.

LimitDepth must now rewrite even when the depth is within the limit. I therefore add a needsRewrite flag that the measuring pass sets when it sees a DOCTYPE with a subset, and LimitDepth rewrites when either condition holds. MeasureDepth passes null for the flag, and the second, copying pass of LimitDepth needs no flag either. The newline replacement is emitted only when we are not inside a dropped region, which is the dropFrom == 0 check. Counting the newlines needs std::count, so I include <algorithm>. The header comment for LimitDepth should explain that it also removes the internal subset and keeps its line ends.

The test should use a realistic declaration: a PUBLIC identifier followed by a subset holding an ENTITY whose value contains '>', spread over several lines. It should check three things. First, a broken document reports the error on its true line, row 5. Second, the fixed document parses and has an svg element. Third, "<!DOCTYPE svg><svg/>" comes out of LimitDepth byte for byte unchanged.